Loading and saving the window's settings goes through the on-screen widgets: stored channel values are pushed into the sliders, the automatic-text and web-safe switches are restored by ticking their boxes or replaying their click handlers, and on close the values are read back out of those widgets. The section and key names are spelled out as literals in more than one source file, and the AAA target is read during menu construction. Settings should be restored into and saved from the colour state itself, with every stored name defined once, and existing settings files must keep loading unchanged.

Today `loadSettings` reads each channel from the "color" section and calls `setValue` on the matching slider. Because a slider that already holds a value reports no change, the code then calls `Slider1_Change` for every channel to force the rest of the window to catch up. The automatic-text switch is restored by ticking `FAutoCK`, which fires its click handler. Web-safe mode is restored by calling `w216_Click`. On close, `Form_QueryUnload` reads the sliders, `m_ui.w216`, and either `FAutoCK` or `m_SavedAuto`, depending on `m_SolidBack`. So persistence depends on widget side effects and on the order in which handlers run. It is also the only thing keeping some widget-held state in sync.

Now that the colours, the switches and the picture mode live in `m_model`, I want persistence to talk to the model directly. Loading becomes `setChannel`, `setAutomaticText`, `setWeb216` and `setAaaTarget`. Saving becomes `channel`, `automaticText`, `automaticKeptAside`, `pictureShown` and `web216`. The widgets then only reflect the model. That makes the forced `Slider1_Change` pass and its comment obsolete. The view has to be refreshed from the model once after loading, and I still need to confirm that happens. Reading the AAA level also moves out of `createCheck` and into `loadSettings`, next to the other stored values. I still need to confirm that the AAA menu item is shown checked from the model.

The literal section and key pairs are scattered. This file has "color" with fr/fg/fb/br/bg/bb, "window" Top/Left, "param" fauto, "pass" w216 and "ColorList" with "No."+index. The check code has "check"/"level". I'm collecting them in one keys header, with a read/write helper that takes a key naming both section and entry. That stops a typo on one side from silently splitting load and save. The colour list is indexed, so it stays on the plain store calls, using the shared section name and a shared `colorSetKey(i)`. I could have kept per-file constants, but that is exactly what let the check section drift into another file. `kSliderCount` becomes `kChannelCount`, because the loop is now about channels rather than sliders.

Ordering still matters. Channels are loaded before web-safe mode is switched on, so any snapping happens after the stored values are in place, as before. Automatic text is now restored before web-safe mode, which is the same order as the old widget calls. The old click handler put the typed foreground aside before replacing it with the automatic one. The model's `setAutomaticText` probably does the same, and I'll check it so that the stored foreground isn't lost. The fallbacks stay the same: 0 for text channels and `kChannelMax` for background channels, "0" for automatic, true for web-safe, and "AA" for the level. An empty or garbled value still goes through `settings::toChannel`, `toCheckValue` and `toTruth` with those defaults.

On save, the switch must still be "kept aside, not off" while the picture background is shown. So when `pictureShown()` is true I write `automaticKeptAside()`, not `automaticText()`. It is written as "1" or "0", which matches the old `QString::number` of an int. The colour list still gets an empty entry just past its last index, so a later load stops there. The window position keeps its twips conversion.

Tests should pin a round trip through the store with the exact section and key names, so that old files still read. They should cover the fallbacks when keys are missing, and automatic text surviving a save made while a picture background is shown. They should also check that a stored web-safe flag snaps loaded channels, that a stored "AAA" selects the stricter target, and that the colour list is terminated after its last entry.